The help text editor keeps block tags that drift through edits, Undo and clipboard moves. As a result, the paragraph separators and frame marks a line holds, and the CRs that end lines, are lost or turned into plain line ends. A cut-and-paste, Undo or Redo should carry these marks with the text. Typing, including pressing Enter, next to a marked character or break should produce plain text, not inherit the mark.

Today the editor's cursorPositionChanged handler, dropCarriageReturnMarkFromTyping, resets the typing format only when the character format at the cursor is the CR symbol's. Marks that end a block will now live in the format of the break they became. That opens a second leak. Qt gives a break made by Enter, and text typed at the start of an empty block, the format of the break before it. So a new break would silently carry a paragraph separator or frame mark. I rename the slot to dropMarkFromTyping and test with carriesMark, which covers both the CR mark and a break's mark. It still resets only when there is no selection.

createMimeDataFromSelection builds the clipboard text with fileText. Between blocks, fileText now yields the break's mark, or LF where there is none. A CR that ends a line would then sit directly before an LF. On paste that pair would probably be read as one line end and the CR dropped, so I write every LF as CR LF, matching the file. The paste path then has to treat CR LF as one line end again, which I still need to check.

Tests should pin down three things. Copying a line ending in CR and pasting it keeps the CR. Pressing Enter after a marked break gives a plain break. Typing right after a CR symbol gives plain text.